The peaks calculator family carries too much. It holds peaks, strikes and crossings, and it also holds all the quantile features. The quantile features, along with corridor and mass calculations, should live as their own family, registered beside the others. That keeps each family focused and easier to maintain.

Right now the registry declares a fixed set of family spans, SIMPLE_ENTRIES, AGG_ENTRIES, COUNT_ENTRIES, PEAK_ENTRIES, OTHER_ENTRIES and the rest. Each is defined in its own source file. PEAK_ENTRIES is described as covering peaks, strikes, crossings and quantiles, so the quantile-related calculators sit inside peaks.cpp. I want a separate QUANTILE_ENTRIES span, defined in quantiles.cpp, to hold quantiles, corridors and mass. The peaks comment should then say spread instead of quantiles.

Adding a new family span fits how the code is already organised: one extern declaration per file, and the FAMILIES array of pointers to those spans. The other option, keeping quantiles in peaks.cpp and only reordering them, would not separate anything. Besides the declaration, I have to add &QUANTILE_ENTRIES to FAMILIES, probably right after &PEAK_ENTRIES so the lookup order stays close to what it is now. I also have to move the quantile entries out of peaks.cpp, make sure quantiles.cpp gets built, and check that no entry ends up registered twice or dropped during the move. A test should check that every quantile, corridor and mass calculator still resolves by name, that each name appears exactly once across all families, and that the total entry count stays the same.